Three places read the description file the way the reader does: the checker, the exporter and the decoder. Each walks from a menu item's index entry to its record in its own way, and they have drifted apart. The checker reads one byte more of the file than the exporter does. One judges a too-large position as a signed word, the others compare it with 32767. Small helpers such as hex-byte formatting are also copied between tools. All three should agree on what the reader can reach and on why an item's text cannot be read, so a fix in one place holds in all of them.

Right now the checker's `checkDescriptions` opens the description file with a limit of `kDescriptionMaxPosition + 1 + 1 + 255`. The exporter reads `kDescriptionMaxPosition + 1 + 255`. The reader can reach at most a length byte at 32767 and 255 characters after it, with the last one at 33022. So the exporter's figure is the true one, and the checker reads one byte too many. The article limit is also written twice, once as `kArticleMaxLines * kArticleLineLength` and once in the other order. I want each of these bounds named once, next to the format, and I want both tools to open files through that name.

The walk itself is repeated three times. The checker computes `at = 2 * item`, reads a big-endian position, compares it with `kDescriptionMaxPosition`, then tests the length byte and the run of characters. The exporter's `descriptionOf` casts the position to `std::int16_t` and tests `< 0`. `decodeDescriptions` repeats the unsigned comparison and joins the two end-of-file cases into one. They give the same answers today, but only by luck. I'll add one `recordOf` walk in the format layer. It returns a `DescriptionRecord` holding a `RecordFault` (None, IndexPastEnd, PositionTooLarge, RecordPastEnd, RunsPastEnd), the unsigned position, the length and a span over the stored characters. Each caller then maps the faults to its own messages.

I could have had `recordOf` throw, as the decoder and exporter do. The checker doesn't stop at the first fault, though. It reports a kind per item and goes on to the next. So a value describing the fault fits all three. The decoder keeps its "beyond 32767" message for PositionTooLarge and folds the rest into "runs past the end". The exporter only needs to tell the index entry apart from the record.

There are a few edge cases. The position test uses the signed reading, `descriptionPosition(...) < 0`. That matches the reader, and it means the same thing as `> 32767` on the unsigned value. `record.position` stays unsigned, so the checker's message still prints values such as 32768. The length is filled in before the RunsPastEnd check. The checker can therefore still report `description-too-long` and then `record-past-end` for the same record, as it does now. The checker used to compare against `file->size` while it indexed `bytes`. `recordOf` sees only the bytes that were read. This is probably the same, because a file shorter than the limit is read whole, and nothing past 33022 can change the walk. `fileSize` stays only for the wording of the record-past-end message. The IndexPastEnd message still needs the entry's offset, so I'll expose `descriptionIndexAt` rather than recompute `2 * item`.

Alongside this, the checker's private `hexByte` and the exporter's `hex` are the same function. Both should call a shared `mag::hexByte`, and I need to check where that lives and that it keeps the `%02Xh` form. The exporter also holds `say`, `checkDigits` and `lower`, which probably belong in shared code. That move needs a look so no caller breaks. In the checker I'll also put the `decoder/worker_process.h` include in its sorted place.

For tests, `recordOf` should be pinned on small crafted buffers. A buffer that ends inside item n's entry gives IndexPastEnd. An entry of 80h 00h gives PositionTooLarge with position 32768. A position equal to the buffer size gives RecordPastEnd. A length byte whose characters overrun by one gives RunsPastEnd with the length filled in. An exact fit gives None with `stored` covering exactly the characters. A record at 32767 with length 255 should read cleanly from exactly 33023 bytes. The checker should still emit both kinds for an over-long record that runs past the end.